The build tool can write qqwry.dat, CSV, TSV, MaxMind DB, ipv6wry.db, xdb and ip2region's region text, but it cannot write .ipdb databases. Users who need an .ipdb file have to convert by some other route. The tool should accept .ipdb as an output format, both by name and by the ".ipdb" file extension. Users should be able to name the two fields the output carries (country and area) with --ipdb-fields. That option should be refused for any other output format. The country, area and join text choices should also treat .ipdb inputs as inputs they apply to.

At present, the mapping from an output name to a format, the format-name switch and the database-format switch know seven outputs. The .ipdb format has no place in any of them. output_format_of_name checks ".csv", ".tsv", ".mmdb" and ".xdb" and then falls back to the ipv6wry.db name test, so a file named with ".ipdb" probably ends up as qqwry. The writer side already exists elsewhere, through the new kIpdb entry in the format table with write_ipdb. This build job file only has to route to it. So I add kIpdb cases to output_format_name (shown as ".ipdb") and format_of_output, and I add an extension check for ".ipdb" next to ".xdb".

write_ipdb passes settings.build_epoch to the writer. That means the .ipdb output needs an epoch, just as MaxMind DB and xdb do. The condition that calls build_epoch gets kIpdb added; otherwise the written file would carry zero. I carry job.ipdb_fields into settings.ipdb_fields next to region_template. I considered checking the field names here, but the writer already splits them on a comma and rejects anything other than two different non-empty names. Checking them twice would only risk two messages drifting apart. What this file does check is the combination: --ipdb-fields given with a non-.ipdb output fails with "--ipdb-fields is for .ipdb output". This mirrors the existing --region guard and keeps a stray option from being silently ignored.

The message given when --country, --area or --join is used with no suitable input lists the formats those options pick texts for. The .ipdb reader now chooses texts too (chooses_texts is true in its table entry), so the message should name .ipdb. Whether the any_mmdb flag it depends on is set for .ipdb inputs is decided outside this file. That follows from chooses_texts, probably, but it still needs a look. I leave the name any_mmdb alone.

Tests should pin down several things. "-o out.ipdb", in upper case as well, should pick .ipdb. --format ipdb should write through the .ipdb writer. --ipdb-fields with csv or xdb output should fail with the new message. A malformed field list should fail from the writer, and the default field names should apply when the option is absent. A written file should also carry a nonzero build epoch when the environment supplies one.